The view that carries a sprite hides and restores the pointer through a global cursor-set accessor. That keeps a hidden dependency on shared state while the rest of the album code moves away from globals. The view should own the pointer's kinds itself, and the main window should reach them through the view.

Right now CAnimView's BeginDrag sets the pointer to kHidden through GetCursorSet(). EndDrag calls EndHiding on that same global, AbandonCarry puts kArrow back, and OnMouseMove calls ShowCurrent. The carry is what hides the pointer, yet the state it changes lives in a global that any code can touch. That clashes with the wider move to pass things in, such as CAlbumView taking StickersUsed, StickerSelection and StickerCounter, and WM_Messages reaching its album through the window's user data. I will give the view a CCursorSet member and expose it through Cursors(), so the main window and the page can still reach the pointer kinds.

I could instead pass a CCursorSet reference into the constructor. But no other object needs its own set, and it is the view's carry that hides the pointer. Members are built in declaration order, so m_cursors comes first. Every GetCursorSet() caller elsewhere, such as the main window's WM_SETCURSOR handling, probably needs checking and switching to the view's Cursors(). A test should pin down three things: BeginDrag leaves kHidden, AbandonCarry restores kArrow, and a carry that ends normally calls EndHiding without forcing kArrow.